Two view test files each define an identical local host struct that wraps the recording host and forwards document updates to all views, the way the main frame does. This duplication should go away. Both tests should share one host, so the forwarding behaviour is defined once and stays consistent across tests.

Right now ViewTest and ViewRepaintTest each declare, in an anonymous namespace, a struct Host deriving from testing_support::RecordingHost. Its constructor sets onUpdate to a lambda that calls CMirvView::UpdateAllViews(doc, hint). The two copies are identical except that one carries a comment. If how the main frame forwards updates ever changes, both copies would have to be kept in step by hand. I'll move this into a shared testing_support::ViewHost in a view_host.h next to the view tests, and have both files include it instead of recording_host.h. I'll also drop the local structs and declare the host member as testing_support::ViewHost.

The new header has to include the recording host and mirv_view.h itself. It should keep the forwarding-only behaviour and carry over the comment. Also, the include path "view_host.h" must resolve from both test sources, so I should check the build's include directories for them. No new test is needed. The existing view and repaint tests already depend on updates reaching the views, so they should pass unchanged.